String handling across the editor still depends on a helper header that mimics old VB string functions such as LCaseAscii, Right and Trim. That leaves call sites hard to read and tied to an outdated idiom. Each call site should use plain Qt string operations together with a small set of clearly named text rules. Behaviour, like the "txt" extension check that triggers auto-create, must stay exactly the same.

In AutoCreateRunner::textFileOpened the check is vb::LCaseAscii(vb::Right(fileName, 3)) compared against "txt". That means the last three characters, ASCII-lowercased. The other files use some of the same trio, so I am replacing the VbString include with TextRules everywhere. Right maps straight onto QString::right, which also handles names shorter than the count by returning the whole string. So only the lowercasing needs a named rule, asciiLower, and the trimming needs trimBlanks. I keep lowercasing ASCII-only rather than switching to QString::toLower. That keeps comparisons identical for non-ASCII file names, which matters in an app with Japanese UI text.

In this file the change is just the include and the one expression. Other callers move over the same way. A test should pin down that "FOO.TXT" and "a.txt" trigger RunAutoCreate, that "a.txta" does not, and that a name shorter than three characters is handled without error.